The connection string tests check how doubled closing characters are read in two places. One test here decodes PWD, UID and Password values. The round-trip test for built connection strings (ConnectionChoice.EveryBuiltStringReadsBack…) also reads escaped values back. The overlap makes the suite harder to maintain as the provider tests are consolidated. I want each behaviour checked in one place. This file should still confirm that escaped text goes on to the driver manager exactly as written.

Today ADoubledClosingCharacterStandsForOne does two jobs. It checks that Get decodes PWD={a}};b}}} to "a};b}", UID={x}}} to "x}" and Password="q""" to q". It also checks that TextWithout("Provider") hands on the escaped text unchanged. The decoding half repeats what the ConnectionChoice round-trip test is meant to cover, since that test builds strings and reads the values back. I still need to look at that test to confirm its values include a closing brace inside a value, a value ending in a closing brace, and a doubled quote. If it lacks any of these, I add them there rather than keep the copy here.

Rather than keep a trimmed copy of the old test, I'm folding the pass-through half into TheRestGoesOnAsWritten. That test is already about what TextWithout passes on. I'll add a comment there saying the escapes stay as written and that reading them back is the round trip's job. DSN and UID add nothing to the pass-through check, so I'm dropping them. PWD={a}};b}}} stays, because a ';' inside the braces must not split the pair. Password="q""" stays, because a doubled quote at the very end must not close the value early.

The new assertion parses "Provider=MSDASQL;PWD={a}};b}}};Password=\"q\"\"\"". It expects the result to be exactly the same text without the Provider pair. That pins down that stripping one key neither re-encodes nor unescapes the others. The existing Driver/Server/Port case already covers the case-insensitive repeated PROVIDER key.